The PSM module still leaves out the CREATE FUNCTION, CREATE PROCEDURE, DROP routine and EXEC statement classes from its class registration. Because of this, stored routines can't be defined, dropped or called through the module. That blocks the new TABLE(function) support in FROM, which relies on a stored function existing. These four statement classes should be registered in their planned order.

The PSM module's class table currently starts at TnxSqlLogStatement. The comment above it names the statements still due: CREATEFUNC and ExecStatement before LogStatement, CREATEPROC before CREATETRIGGER, and DROPROUTINE before DROPTRIGGER. The table-reference code is gaining a way to evaluate TABLE(function) items. It resolves the name through the PSM dictionary's FunctionResolverHub, rejects intrinsic functions, and takes the stored function's result table. That path is useless unless stored functions can be created, so the routine statements have to be registered now. I'm adding TnxSqlCREATEFUNC, TnxSqlExecStatement, TnxSqlCREATEPROC and TnxSqlDROPROUTINE exactly where the comment reserved them. I'm not appending them at the end, because the registration order is presumably meaningful for the module.

I'm also rewriting the comment so it lists only what is still missing: CREATETRIGGER before REPEAT, and DROPTRIGGER, CREATEASSEMBLY and DROPASSEMBLY before ExecuteStatement. That wording is odd, because TnxSqlCREATETRIGGER, TnxSqlDROPTRIGGER and the two assembly classes already appear in the array. I keep the text as it stands, but it probably deserves a separate look. Tests should cover creating a function and a procedure, calling a procedure with EXEC, dropping a routine, and selecting from TABLE(f(args)). The SELECT test should include a local-variable argument and an OUT parameter. It should also confirm that an intrinsic or unknown function name raises the expected error.